The filter window gets its results through a callback that only returns the result bodies. It should get the shared results object itself, so it can read the results it filters directly, for example metadata beyond the bodies. The constructor call in openFilter should pass that object instead.

Today openFilter builds a FilterWindow with the body length (bodyLength index plus 2), the restricted texts converted via toGbkLossy, a lambda that calls generate::sharedResults().resultBodies() on each call, and the parent. The lambda re-fetches only the bodies, so the window cannot see anything else the shared results object holds. The rebuild starter already passes generate::sharedResults() straight to startFilterRebuild, so handing the window the same object keeps both paths consistent.

I'll change the call to pass generate::sharedResults() directly. FilterWindow's constructor has to change to take the results object, probably by reference, and read resultBodies() itself where it used to call the callback. That reference has to outlive the window, which is likely fine for a shared singleton, but I still need to confirm. Because the window now holds the object, just as the old callback re-fetched it on each call rather than taking a snapshot, a rebuild that changes the results while the window is open should still show up. A test should check that the window sees the updated bodies after a rebuild.